The window-text test, and other tests and callers, reach straight into the dialogs' internals to set them up. They set Tnewrec's Label1 text, TAddGroup's title and Button1 text, and TfWait's waitName and waitProfile fields. Every caller has to know each dialog's layout, and the dialogs cannot hide their widgets. Each dialog should instead offer its own small way to be prepared, such as a prompt, an action or the delay details. Tests that check particular controls should look them up by object name.

Right now the "new sender" row in textsShowWhole_data writes the sender prompt into newrec->Label1. The "group name, renaming" row sets AddGroup's window title and Button1 text one by one. The "delay" row assigns fWait->waitName and waitProfile directly. TGroups::askName repeats the same two-step title-and-button setup and reads Edit1 itself. So the "rename" behaviour is really defined in two places, and a test that only fakes it could drift from what askName does. I want the dialogs to own this. Tnewrec gets setPrompt and name, TAddGroup gets setAction (which sets title and button together) and name, and TfWait gets prepare(name, profile, confirmation). Then the test and askName go through the same entry point.

The delay window needs all three values, including the confirmation flag. This text test doesn't care about confirmation, so I pass false. The delay tests should call prepare at each showing instead of setting fields in the constructor. Tests that still need a specific control, like RecordsTest poking Edit1, Button2 and Label1, or the delay tests reading Label2, Label4, Label6 and Timer1, can find it by object name through a helper. That means giving Label1 an object name in both dialogs. The text test itself should still pin that the whole text fits in each window once it is prepared through these calls.